When the note-management panel filters by a customer category or a salesperson category, the record count behind the pager is slow. The count appears to check each note in the header table against the category condition instead of starting from the partners filed in that category. On large header tables this makes every panel change feel sluggish. I want the panel's count to come back quickly in these cases and still equal the number of rows the page query returns. Counts for free-text searches, the date tree alone and choices made by name should behave as they do now.

Right now PanelWhere collects the panel's conditions: audit state, the settled flag through BaseExpr on "yjq", the customer and salesperson choices through groupWhere with kKeHu/kJinSouRen, and the date condition. It joins them with " and ". The form keeps that string in m_where, and DbGrd1Fill counts with CountSql(Pz, m_where) unless the condition is the date tree alone. So a category choice reaches the count only as a condition in the where clause. Judging by how slow the count is, the database probably evaluates that condition note by note over the whole header table instead of going from the category's partners to their notes through the customer index.

My plan is to build the count differently from the page. For a category choice (not AnMinCen), the count joins the partner table (g.table) under an alias, "kh" for customers and "jr" for salespeople. The join matches the partner's g.nameField to the header's g.field and limits the partner's lbbh to the chosen codes. A small helper gives those codes: " in(FlQuan)" when HanZiFenLei is set and FlQuan is non-empty, otherwise " = " plus the quoted Lbbh. I will pull the body of PanelWhere into a shared panelConds that takes an optional joins output. With a null output, PanelWhere returns the same conditions it does today. I prefer this to rewriting groupWhere itself, because the page query with its ordering and paging should keep using the plain where clause, and only the count needs to be fast. Choices by name stay as groupWhere conditions, since a join buys nothing there.

The join keeps one row per note only if a name is unique among partners, and among employees. If that does not hold, the count would be inflated, so the comment has to state the assumption. The header columns in the join are qualified with pz.zTb(), so they should not clash with the aliases. When both customer and salesperson are set, both joins appear. Audit, settlement and date conditions stay in the where clause.

The form needs a count string kept beside m_where. SetSqlTiaoJian fills it from the new panel count. SearchNow must set it from CountSql(Pz, m_where) so that searches count exactly as before. DbGrd1Fill then uses it whenever the condition is not date-only. The header file gets the declaration. In panelConditions, the test should check that the new count equals the expected list size, the same number CountSql over PanelWhere gives, for every panel combination, including category choices with and without subcategories.